When an import run on the progress pages ends as Cancelado, the result page always shows the information mark. That holds whether the clerk pressed "Cancelar" on the progress page itself or answered "Cancelar" to a question the import asked, such as which encoding a file uses. These two cases mean different things. Cancelling the run from the page should still read as a failure and show the error mark. Declining a question is a deliberate choice, not a failure, and should keep the information mark. The documented behaviour should say the same.

Right now PaginasImportacao::executa picks the result marks straight from the Resultado. pctCerto shows for Sucesso, pctErrado for Falha, and pctInformacao for Cancelado. Nothing there looks at who ended the run, so a click on the page's own cmdCancel and a "Cancelar" given to one of the import's questions look the same once the run is over. The page already has an m_cancelado member. It is probably set by the page's cancel button and read by the progress callback to ask the import to stop. It is the only signal that tells the two cases apart, so I will use it here too. I won't add a separate Resultado value, because that would mean changing every import that returns Cancelado.

The new rule is this. pctErrado shows for Falha, or for Cancelado when m_cancelado is set. pctInformacao shows only for Cancelado when m_cancelado is not set. pctCerto stays tied to Sucesso. There is one edge case: the page is cancelled but the import still finishes with Sucesso or Falha. Under this rule it shows the mark that matches that result, which seems right. The header comment on executa currently says the information mark covers a "Cancelar" on this page as well, so it has to change to match.

The test drives PaginasImportacao directly with a fake import. The fake optionally clicks cmdCancel, calls the progress callback, and returns a chosen Resultado. Four cases cover the table: success, failure, Cancelado without the click, and Cancelado after the click. Each case checks that exactly the expected one of pctCerto, pctErrado and pctInformacao is visible. Each case also checks that the progress callback returns true only after the click, which confirms that the cancellation request really reached the import.